BitmapToRegion builds one rectangle per run of non-key pixels, shifted by dx and dy. When a large offset pushes a coordinate past the int range, the sum wraps to the opposite end, and the region ends up in a wrong or inverted place. Coordinates should stop at the range limits instead of wrapping.

Today each run becomes RECT{start + dx, y + dy, x + dx, y + dy + 1}, added in plain int. Pixel positions are bounded by the bitmap size, but dx and dy come from the caller. So a large offset, or a position close to the range end, makes the sum overflow. That is undefined behaviour, and in practice it wraps to a far negative value, which turns the rectangle inside out. The tiling code has the same risk near the end of the range and is getting 64-bit loop counters for it.

I'll add a small helper in the anonymous namespace. It adds in int64_t, clamps to INT_MIN..INT_MAX and returns LONG, and I use it for all four edges. The bottom edge goes through it as Moved(y + 1, dy). y + 1 cannot overflow because y stays below the height, but y + dy + 1 can. With clamping, a run past the limit collapses to an empty or edge rectangle, where wrapping would put it at the far side. A test should use dx near INT_MAX and check that the region's bounds stay ordered and never go negative.